Running `porthaul forward --help` or `porthaul relay --help` should show that subcommand's usage, listing every option it accepts once each, on standard output, with exit status 0 and nothing on standard error. Asking for help should win even when the rest of the command line is incomplete or wrong. Otherwise users reach for help to fix a bad command and get an error instead.

The nearby test already fixes how usage problems behave: one line on standard error, status 1, naming the subcommand, such as "porthaul relay". Help is the opposite case and nothing pins it down yet. I want a test that runs the real binary through ChildProcess for both subcommands and checks four things: exit status 0, output starting with "usage: porthaul " plus the subcommand, one line per option, and empty errors. The forward list is url, remote-port, local, user, password-env, token-env, proxy, proxy-user, proxy-password-env, the three timeouts, log-level and help. The relay list is listen, allow-ports, user, password-env, token-env, no-auth, fault, log-level and help. I still need to check these against the parser so the help text and the accepted options cannot drift apart.

To find option lines, I match "\n  --name " with the leading indent and the trailing space. A bare substring search would be wrong: "user" occurs inside "proxy-user" and "proxy" inside "proxy-password-env". I count matches and expect exactly one, which also catches an option listed twice. For "help wins", I add `relay --no-auth -h`, an incomplete command that also uses the short flag, and `forward --remote-port x --help`, a bad value with help last. Both should still print usage. The parser probably has to look for help before it validates anything, and that order needs a look.